The exit-code test for sdbtool keeps one table of expected codes for every command, but it has no rows for mod lists given as folders. The folder form of merge, check on a folder, and find across folders should each be held to the same codes as the file forms: 0 on success, 1 for a broken database, 2 for a usage error. Without these rows, a change to any of them could go unnoticed.

Today ExitCodesAreOneTableForEveryCommand fills a fake env with three files, "ok", "other" and "broken". It then runs each row's arguments and compares the exit code. Every row names plain files, so the folder handling that mergeModList does is never checked against the shared code rules. I want the folder cases in the same table rather than in a separate test, because the point of the table is that all commands agree. The process test already covers real folders on disk and the all-or-nothing output. Here only the codes need pinning.

I plan to put databases into the env under folder-like keys, reusing the existing contents. modA/x.sdb copies "ok". modB/X.SDB copies "other", and its upper-case name checks that matching ignores letter case. modC/x.sdb copies "broken". Merging modA with modB should give 0, and merging modA with modC should give 1, the same as "find: broken". Mixing a folder with a plain file should give 2, as should a --base that names a file under folder arguments, since both are usage errors like a missing input. check on modA and find across modA and modB should both give 0. The output goes to "outdir", which does not exist beforehand. I still need to look at whether the fake env creates it or needs it seeded.